In tracking mode, the results of a run are only offered as marks when the user leaves the mode. After a run finishes, nothing tells the user they can keep what was found, so the step is easy to miss. The question also does not say what "Uložit" and "Pokračovat" do. The "Zastavit automatické označování" button is greyed out during a run, so it cannot stop one.

Wanted behaviour:
- Every finished run offers its results straight away.
- The question explains both buttons.
- The same results are never offered a second time.
- The stop button works during a run: it ends the run, drops what the run found and keeps the contour.

Today the tracking object asks about keeping marks only through `OfferMarks`, and the window calls that when the user switches to another mode. `RunTracking` just ends, repaints and clears `running_`. The "Zastavit automatické označování" button calls `ClearResults` and is in `kRunLocked`, so a run disables it. The only way to interrupt a run is the run button itself, and that keeps the partial results. The question box has three paragraphs, and none of them explains the two buttons.

I want `RunTracking` to call `OfferMarks` once the run is over, including a run stopped with the run button. The same results must not come up again when the mode is left. I track this with an `offered_` flag. `OfferMarks` sets it before it asks, so a "Pokračovat" answer also counts as offered. Any new result in `StoreResult` and any `ClearResults` resets it, so a fresh run or cleared results are asked about again.

For the stop button I add `AbortTracking`. During a run it sets `aborted_` and clears `running_`, so the existing loop exits as it does for a normal stop. After the loop, the aborted case clears the results of the object that was running, not whichever object is current, and `ClearResults` goes back to the contour's frame. Then no offer is made. Outside a run it behaves like the old `ClearResults`. The button comes out of `kRunLocked` so it stays enabled during a run. The dialog gets a fourth paragraph: "„Uložit“ převezme …" for the save button and "Pokračovat" for leaving the marks unchanged. I rejected keeping the question only at mode exit with better wording, because the request is to surface the results at the moment they exist.

The window test needs reordering, because a run now opens the box itself. `box.answers = {0}` must be set before the first `drawAndRun`. The "Pokračovat" check moves to the end of a run, where it asserts that exactly one question appears, that it contains the new paragraph and that no marks are made. The test then clicks `ButtonTrackEffacerTrack` and expects zero results with the contour still valid. An `OnProgress` hook checks that this button is enabled while `ButtonTrackContour` is disabled during a run. Leaving the mode afterwards must show no box. In the "Uložit" branch, the 12 marks must exist right after `drawAndRun`, before the mode is left. Undo must still remove them in one step.

In the tracking unit tests, `host.asked` counts questions per run and must not rise on a repeat `OfferMarks`. A run aborted from `onGoTo` must leave no results, a valid contour, no new question, and position back at the contour's frame.